Importing practice (natural-fertilizer application) rows has three problems. First, rows dated outside the farming year or the window of their term, or pointing at a parcel with no crop or yield, are accepted even though the application dialog refuses them. They should be refused one by one, naming the file line and the reason, while the good rows are still stored. Second, rows of the other kind (solid or liquid) lose their assignments or drop out of the counts. Third, cadastral numbers that include a map sheet are read wrongly.

The practice import reads a semicolon file, lets the user assign a natural fertilizer and a dose to chosen rows, and stores those rows as applications in t_plan_nawozovy_natural_detail. As it stands, the import never applies the checks the dialog uses. A row dated 01.01.1900, 31.12.9999 or 0001-01-01, or an autumn date after 30.11, goes in like any other. So does a row for a parcel whose id_uprawa is 0 or whose plon_t is NULL. The result is an application the user could not have typed by hand, and the fertilizer balances are then computed from it.

I want each row to go through the same checks as a typed application. A failing row is not stored. It is added to a refused list in the store result, with its file line and a text of the form "wiersz N: " followed by the dialog's own message. For dates that message is dateOutsideWindowText with the window it missed. For parcels it is kParcelNotReadyText. Reusing those texts keeps the wording identical to the dialog's. The summary then gains a section beginning "Odrzucono wierszy: 6:" for that case. The file line counts the header as line 1, so the first data row is line 2. I considered rejecting the whole file when any row fails, since storing is already all or nothing. That would throw away good rows because of one bad date, though. All or nothing should still hold for a failed write, and the existing test for it stays. Refusal by validation is a separate path: the good rows are stored, and only they move the balances. In the new test col_inv is 20 for one good row at 10 t/ha on 2 ha.

Because a parcel now needs a crop and a yield, the test that matches a parcel by a designation with quotes must give that parcel id_uprawa and plon_t first. Otherwise its practice row would now be refused.

The import has a solid/liquid kind tab. Assignments made under one kind have to survive switching to the other, and store has to write rows of both kinds together. Incomplete rows are counted across both kinds as well. In the existing skip test, row 4 is solid and was given nothing. It should count as incomplete, so the count becomes 3, and the summary text changes to match. A new test assigns slurry to rows 2 and 3, switches to PracticeKind::Solid, and gives row 4 manure. It then checks that all three rows are stored in order, with the right fertilizer and dose. It also checks that the balances of both fertilizers follow: 40 and 50. The dialog needs to know whether anything has been assigned at all, probably to warn before discarding work, so that state should be exposed and tested too.

Cadastral identifiers can carry a map sheet, as in "160902_2.0002.AR_1.259/2". Taking everything after the second point gives "AR_1.259/2", which is wrong. The number is the part after the last point. This changes the old case "12.3" into "3" territory, so I drop that case. In its place I add "259/2" and "AR_12.1" → "1". The rule for fewer than two points stays: the identifier is returned as it is, and an empty string stays empty.

The tests should pin down several things. The exact refused lines are 3 through 8. The texts for a date before the year, an autumn date, no crop and no yield must match. Only the good row is stored, with its date and parcel. The balance must reflect only that row.